Building the list of images for the texture sets currently needs the whole viewer state. So the asset code and its tests depend on the app layer and on the old combined image header. Request building should take only the list of texture sets. That way assets code can be used and tested without constructing a full viewer.

Right now textureSetRequests takes a ViewerState. It only reads textureSetCount and calls textureSetAt on it. That forces this header to include app/viewer_state.h, which is an upward dependency from assets into app. It also includes platform/image.h, even though the header only needs Bitmap for PreparedImage. I'll change the parameter to a const TextureSetList & and include assets/texture_sets.h. The loop then uses sets.count and textureSetAt(sets, index). I'll swap the image include for platform/bitmap.h. Passing a bare count and accessor would scatter the logic. The list type already describes both the built-in sets and the user's sets, so it is the natural argument.

Callers change to pass viewer.textureSets, namely the preload thread and the tests. Those callers now include app/viewer_state.h themselves. The .cpp, which decodes PNGs, needs platform/png_decode.h directly. The tests should still pin the loading order. A default TextureSetList yields the 9 built-in requests. After addUserTextureSet, state.textureSets yields 12, with the user's images last. The threaded preload still matches prepareImages over the same list.